The fit can only run plain simplex restarts with the parameters free. Users want three extras. The first is bounds on fitted parameters, including a floor on linewidths. The second is a scale and a polynomial baseline solved linearly against the experiment. The third is an optional global search whose best points are refined by the simplex. A fit that sets none of these must behave and print exactly as it does now. A fit that sets them should report them on the console and in the printout. It should also keep the progress reporting and cancellation that callers already rely on.

Right now FITDRV does each restart inline. It packs the model into XFIT and XBASE and evaluates the first vertex. It fills row IREST of RCALC and RERR and prints the "Simplex restart number" record. It then spreads the other NPAR vertices by ±15% of each current value, runs AMOEBA, and unpacks the best vertex. FitFun::operator() also works inline: it checks the cancel flag, calls FITFUN, updates the observer's best point and calls its progress callback. FITFUN writes the console record for evaluations 1, 11, 21 and so on.

The extras driver will live in its own file. Its objective has to map search coordinates to model units, simulate, and do the linear solve. Even so, it must log every tenth evaluation in the same columns, honour cancellation, feed the observer, and run restarts in the same way. Copying that logic would let the two paths drift apart in their console format and their restart tables. So I am splitting it into small shared pieces that both paths call: the record formatting, the cancel check, the observer update, and one restart. FitFun and FITFUN then become thin callers of those pieces, and their behaviour does not change.

The restart takes an optional SearchSpace. With none, it does exactly what the loop did, so the plain fit calls it with nullptr and its output should stay byte-identical. With a space, the simplex works in search coordinates. XFIT is converted with toSearch after packing, while XBASE stays in model units. The spread vertices are built in model units, clamped into the bounds, and then converted. The best vertex is converted back with toModel before UNPACKX. I have to get that last step right, because UNPACKX expects model units.

The spread width needs care. Normally it is the parameter's own value, as before. A parameter bounded on both sides that sits at 0 would never move, so I use a tenth of its range instead. When a global search hands over a point, the spread should cover that point's cell. I set the width to cell times range over 0.3, so the ±0.15 factor spans about one cell. A parameter bounded on only one side that sits at 0 still gets width 0, just as in the plain fit.

FITDRV itself needs a few changes. It decides whether extras apply: the extras pointer is set and any() is true. If they apply, it records the option lines on the console before FITHDR and hands the fit to the extras driver. The same lines must also go into the printout after REPHDR. After the final error estimate the printout gets the search summary from extrasDone and the linear-term lines. The option lines are computed once and kept, so the console and the printout agree. FitWork needs fields for the extras, the linear work, the space, the terms and the search bookkeeping. The header needs declarations for the shared pieces.

Tests should pin down several things. A plain fit must give the same console and printout text as before, including the restart table and the every-tenth records. A bounded fit must never evaluate a point outside its bounds, and a bounded parameter starting at 0 must still move. Setting the cancel flag must raise FitCancelled on the next evaluation. The observer's best error must only ever decrease. When extras are on, the option lines must appear in both outputs.